The robot keeps a nickname's services account after that nickname is renamed, kicked or reported absent, and after the robot itself is kicked from the channel. A later message can then be credited to the wrong player. What is learnt of an account should hold only for one connection of one nickname.

Today KeeperAccounts learns accounts from extended-join, account-notify and WHOIS, and drops them on forget(). On a nickname change, renamed() carries the old nickname's account over to the new key. So whoever next holds a nickname, or a renamed connection, inherits an account the robot never checked for it. The roster's kick and no-such-nick paths only mark the key gone; they leave the account and the member entry in place. When the robot itself is kicked, it hears nothing more of anyone's account, yet it keeps trusting everything it knew. I am dropping renamed() rather than fixing it, because a rename is exactly when carrying the account over goes wrong. Renamed nicknames are simply forgotten. I am also adding forgetAll() so the roster can clear accounts when it is kicked.

The NICK path in onDeparture, which is only partly in view, probably still calls renamed(). It has to forget the old key instead, and I need to check that. I am also updating the class comment to say that what WHOIS told about a nickname outside the channel lasts only until the messages waiting on it are served. Tests should pin down several cases. After a NICK, neither the old key nor the new one has a known account. A kick or a no-such-nick reply forgets that nickname's account. Kicking the robot leaves accountOf returning nullopt for every nickname.